For the general Wakeby cases, the unbounded and the bounded ones, the survival function, the cumulative hazard and the density lose their accuracy in the upper tail. At present they come from 1 − F. Once F rounds to 1, the survival returns zero, the cumulative hazard fails and the density throws, even though the true values are small but can still be represented. The wanted result is a survival and a cumulative hazard that keep their digits far into the tail, and a density that keeps working there. Failure should remain only at and past the upper end of the bounded case.

For the wkUnbounded and wkBounded cases, TDistWakeby::Surv currently falls through to TDistBase::Surv, and CalcCumHaz falls through to TDistBase::CalcCumHaz. Both of those probably start from the Cdf. GeneralPdf computes F with CdfWakeby, throws neError unless F < 1, and then rebuilds z as −log1p(−F). The cancellation in 1 − F is therefore the cause. The Cdf iteration already works in z = −ln(1 − F), which is the cumulative hazard itself, so converting it to F and back discards exactly the tail digits we need.

The fix is to take z straight from WakebyTailExponent. The cumulative hazard is then z itself, and the survival is SurvWakeby, which forms e^(−z) instead of using 1 − F. The density Newton loop can also start from z directly. I make the default branch of Surv throw neError, because every case code now has its own branch. Another option is to keep the base route and add a log1p trick, but that cannot recover digits once F has rounded to 1. The same cancellation also lowers the accuracy of x − ξ near the bounded upper end, which is why the refinement against the distance to the end belongs inside WakebyTailExponent.

For edge cases, at x within NumEps of Xi I return 1 for the survival and 0 for the cumulative hazard. Where z is infinite, meaning at or beyond the bounded upper end, CalcCumHaz and the density throw neError, just as taking the log of a zero survival would. A test should check that the survival and the cumulative hazard stay finite and positive, and match known values, at quantiles where 1 − F is below machine epsilon. It should also check that the density stays finite there, and that both branches fail at the bounded endpoint.